When a toast is shown again while an earlier showing is still running (fading in, holding, or fading out), it should get its whole time again. That means a full fade-in, a full hold and then its own fade-out. The earlier showing must not cut the new one short or take the toast off screen early, or a repeated "已收藏" notice disappears too soon.

Each show() of CustomAlertView starts a timeline. From the timings I want to pin, it fades in over 0.5, holds for 0.8, then fades out over 0.8 and removes itself from its superview. A second show() during that timeline probably leaves the first one's scheduled fade-out and removal pending. Those then fire at the first showing's times and hide or detach the toast before the second showing has had its hold. The fix is to make each show() supersede any earlier one. A generation count or a cancelled pending step would do it, so that a stale fade-out or completion does nothing. Simply ignoring a second show() is not what I want, since the later call should restart the clock.

The awkward case is a second show() during the fade-out. There alpha is already heading to 0, and the earlier removal completion is still pending. That completion must not detach the view. The test should run the second show() at 0.2, 1.0 and 1.5 into the first, one point in each phase. It should check four things around the new timeline's boundaries: alpha stays 1 just before 0.5+0.8, then drops to 0 as the fade-out starts, the toast stays on screen until just before the end of the 0.8 fade-out, and after that it has no superview.